The test program that checks how argument parsing copes with running out of memory also holds a fixture that builds a real directory tree in a scratch folder and runs wildcard expansion against it. Those disk tests have nothing to do with allocation failure. They pull in std::filesystem, file streams and the scratch-folder helper, and they need a Windows-only sort because the directory search returns names in a different order there. I want this program to cover only argument parsing under memory pressure. On-disk wildcard behaviour should be tested alongside the directory search it relies on.

This file replaces the non-throwing scalar operator new so that it can make the driver's name-entry allocations fail on demand. The tests before the fixture use that to check that a failed allocation for an input name ends in the usage text and the expected log lines. After them comes ExpandOnDiskTest. Its SetUp creates dir/a.txt, dir/b.txt, dir/x.bin, dir/sub/deep.txt and a directory named dir/c.txt under a ScratchFolder. Its two tests then call Program::ExpandWildcard on real paths: matching regular files only, a backslash separator, a plain name, a bare folder, the bare star, and several "File not found" cases, including a wildcard in the folder part.

That fixture does not fit here. It does no allocation failure, yet it runs in a binary whose global nothrow new has been swapped out. It is also the only reason the file includes algorithm, filesystem, fstream and scratchfolder.h and declares the fs alias. The _WIN32 sort in Expand shows that it is really testing the platform's directory search ordering, not parsing.

I could keep the fixture and just tidy it, but that leaves the file with two unrelated jobs. A comment already says the order is the search's own, sorted on the POSIX layer. So these expectations belong next to the directory search and the file layer, and the platform code is being reworked anyway in this round. I will delete the whole fixture and the includes and alias that only it used. I will keep Names, which the earlier tests probably still use, along with log/log.h, logcapture.h and streamcapture.h, which the memory tests use. The driver-level test file already checks that a name matching nothing stops expansion with "ExpandWildcard failed: File not found: …" and shows the usage text, using its fake search. So the error path stays covered at that level.

The specific disk cases need care before they go. These are: a directory whose name ends in .txt must not match *.txt, a subfolder must not match the bare star, a backslash-separated pattern must keep the caller's separator in the results, and a wildcard in a folder component must fail. I still need to check whether the directory search's own tests cover each of these. If any is missing, it should be added there rather than kept here.

After the removal, the file should build without the filesystem headers, and the remaining ParseArgsMemoryTest cases should pass unchanged. That includes the exact log text "Compressed file: archive.dpc" and "Input files: 0". A test here should pin down only what happens when allocations fail, and the disk expectations should be checked wherever the directory search is tested.